When the machine has no network adapter that can carry the discovery broadcast, a Refresh in Dorvex currently just sends into nothing. The search window then runs out as if no device had answered, and the operator never learns why the list stays empty. This also happens on the automatic re-search after a command, for example after the only interface disappears.

Wanted: the program sees that no adapter can reach the devices and tells the operator once, with a warning box titled "Dorvex" that says to connect an adapter with an IPv4 address and choose Refresh. The search should end at once rather than wait out its window.

Today the network-fault tests in the private namespace treat a Refresh with the interface removed like any silent search. The list is cleared, the search window timer runs, and SearchEnds eventually reports the endpoint closed and the timers stopped. The same applies after ID_MODIFY_IP: the research timer fires, the re-search goes out into nothing, and the test only waits for it to wind down. From the operator's side that looks exactly like a network with no devices on it, which is the wrong message when the actual cause is that nothing could leave the machine.

The cause is that the discovery request goes toward the limited broadcast without asking whether any interface can carry it. The fix belongs where the search decides where to send. That is DeviceSearch, which is getting an interface source and a noInterface handler. When no interface is up, has IPv4, can broadcast and is not loopback, it should send nothing, report once and end the search immediately. I prefer that to letting the send fail and mapping the socket error. A send error per interface would differ by platform and might arrive several times, while checking the interface list up front gives one clear decision that can be tested.

The message itself sits next to ReportPortOpenFailure, as kNoNetworkAdapterText plus ReportNoNetworkAdapter. It uses the same style as the port failure: caption "Dorvex", the warning icon, an OK button. The view wires noInterface to it. These tests include that header for the text constant, so they compare against the exact string rather than a copy.

In this file I need a way to close the modal box that the message opens, because otherwise RouteCommand would block. A ModalCloser helper does that. It closes each box as it appears, runs a check on it and counts how many it saw. I wrap it in NoAdapterMessages, which asserts that the widget is a QMessageBox, that its text equals kNoNetworkAdapterText, that its title is "Dorvex" and that its icon is Warning. The closer lives in a scope, so boxes outside that scope are not swallowed silently.

For InterfaceRemovedMidSearch, the Refresh after removal should be seen exactly once. Right after the command returns, the list should be empty, the endpoint closed and the search window timer not running, since the search ends at once and does not time out. Then I run the event loop for a further 300 ms and check the count is still 1, which pins down "once". For InterfaceRemovedMidCommand, the research timer still has to expire first. After that SearchEnds must hold and exactly one message must have appeared. The restore step and the following Refresh stay as they are, confirming that devices are listed again.

Edge cases are covered mostly at the unit level in DeviceSearchHooksTest: no interfaces at all, loopback only, and a mix of down, no-IPv4 and point-to-point interfaces. Here I only need the real namespace behaviour. The header comment of this file should also mention that a search with no adapter tells the operator so once.